When a profile's INI file ends in an unclosed quoted value, the patcher cannot append to the end, because anything written there would become part of that value. Today it puts new sections at the very start of the file instead. This reorders the file, and it can change how a key on the byte-order-mark line is read. New keys for the section holding that last line are also not placed safely. Added keys and sections should land just before the open last line, and every existing key should keep its name and section when the file is read back.

Right now ProfileIniPatched decides through endTakesALine whether the file's end is open. If it is, the collected new sections are inserted at offset 0, or at 3 after a byte-order mark, followed by a "[General]" header so the file's own leading keys stay without a section. Only new sections get this treatment. Keys for the section that contains the open last line go wherever that section's end lies, and that is the end of the file, inside the unterminated value. Putting new sections at the top also reorders the file for no good reason. And when the mark is followed by blanks, inserting after the mark splits those blanks off from a key that the store reads with them in its name.

I don't want to write at the top of the file. I want to write immediately before the last line. To do that, iniLayout has to remember a few things about that line while it scans: where it starts, whether it is a header, which section it belongs to (for a header, the section before it), and the start and end of that section's header, with -1 meaning there is no header and the keys sit before any section. With that I can take the open section's pending lines out of newSections and place them before the last line. Probably those lines already end up in newSections under that section's name when its end is the file end, but I still need to look at how the per-section grouping is built. New sections go before the same line. If that line is not a header, the line's own section has to be named again after the new sections. I copy its original header bytes, or write "[General]" when there was no header, so the last line stays in its section. If the last line is itself a header, it names its own section and nothing needs repeating.

Ordering at that position is delicate. The edits map may already have an entry at lastStart. If that entry replaces the last line (its length is nonzero, i.e. a changed value), the new lines have to come before the replacement. If it is a zero-length insertion, such as keys added to the previous section whose end falls at a header on the last line, the new lines come after it. That way the previous section's keys stay under their own header. I fold everything into that one edit and only then apply the edits back to front. For that reason, building the output has to move below the section assembly.

The byte-order mark needs care in two places. The store reads a key on the mark's line with the blanks after the mark as part of its name. So iniLayout has to read that key from the file's first byte, or changes to that key won't be recognised as the same key. When the open last line is also the mark line, after blanks only, inserting after the mark would separate the mark from the line. So the insertion goes to offset 0 and the mark stays with that line. A small onMarkLine check covers both cases, and the mark bytes get one shared constant.

With the open-end case handled this way, the old branch that inserted at the start is gone. The only fallback left is the ordinary one: append after a newline. It runs only when sections remain, which no longer happens when the end is open.

Tests should cover these cases, all with an unclosed final quote. A new key in the last line's own section. A brand-new section, checking that the repeated header or "[General]" keeps the last key in its section. An open last line that is a header, where no extra header should appear. A changed value on the last line together with new keys, checking the order. New keys for the previous section when the last line is a header. And a file with a mark and blanks whose only line is open. Each case should read back through the store with every original key unchanged.